Reading a large feed allocates on every start tag: the scanner throws away each part's attributes and builds new ones, so every attribute name and value gets a fresh string buffer. The tree reader does the same kind of thing with whole elements. Reading many entries should reach a steady state where almost nothing is allocated per element. The attributes reported, their order, and the exclusion of DTD-defaulted attributes must stay exactly as they are now.

At present, when a queue slot is reused for the next part, it clears name, content, raw and attributes. The start-tag handler then calls emplace_back once for each namespace declaration and once for each given attribute. Because the vector was cleared, the Attribute objects and their strings are destroyed, and every new one allocates again. The "xmlns:" name is also built from a temporary concatenation. I plan to keep the attributes when the reused slot is for a StartTag, and to resize the vector to namespaceCount plus the given count. Each slot is then overwritten in place with assign and append, so existing string capacity gets reused. Clearing and reserving would not be enough: reserve keeps the vector's storage, but clear already destroyed the strings that held the buffers. Other kinds of part still clear their attributes. A start tag read while readAttributes is off must clear them explicitly, because the reused slot may carry attributes from a previous tag.

I compute given as attributeCount minus defaulted, clamped at zero, so a negative count can never reach resize. The old loop simply ran zero times in that case. Namespace declarations keep coming first and in the same order. The tree reader and the sink side are changing as well, so elements can be recycled. A test should scan start tags of varying attribute counts in sequence: many, then fewer, then none, then with readAttributes off. It should check that no stale attributes linger, that xmlns and prefixed xmlns names are correct, and that defaulted attributes are still excluded.